Opening a large HTML or plain-text book is slow: the whole file is decoded and tokenized before the open call returns, so the reader waits on every byte even though only the start is needed to begin reading aloud. Opening should read just the first part, return, and read the rest as reading reaches the end of what was read. Error codes and results at open must stay as they are. A read failure partway through should keep what was already read rather than discarding a book that is already being read aloud.

Today `CHtml::Open` builds a `FileBytes` on the stack that wraps the raw `FILE*` of a `fd::UniqueFile` local to `Open`. It calls `ResetParse`, then `ReadMarkup(bytes, encoding)`, which runs until the input ends or the parser reports an error, and then `FinishParse`. All decoding state lives in locals of `ReadMarkup`: the byte block, the unit buffer, `len`/`pos`, `eof`, `first`, the `IconvConverter`, and the encoding kind. Because of that, the read cannot stop partway and pick up later, and the file handle dies when `Open` returns.

The base class probably already supports stepwise reading through `ReadInSteps`, `ReadMore` and `EndSteps`, and RTF and Word documents are moving to it as well. So I plan to move the loop's state into a private `Stream` struct owned by a `std::unique_ptr` member. It holds the decoder, the kind, the converter, the buffers and the counters. `FileBytes` must own the file, so it takes the `UniqueFile` by move, and `Open` hands it over as a `std::unique_ptr<Decoder>`. `Stream` stays incomplete in the header, so the constructor and destructor go out of line. The destructor calls `CHtml::Close()` by qualified name because it runs from a destructor.

`ReadMarkup` changes to take a byte budget. It returns 1 while bytes are left, 0 at the end after the final `PushUnits(nullptr, 0, true)`, or a failure. It counts `used` source bytes and checks the budget at the top of each pass. That makes the budget approximate: one decode chunk can go past it. This is fine, since the aim is a step of a few milliseconds, and 65536 bytes is the step. A new `OpenMarkup` sets up the stream, resets the tokenizer and parse, and reads one step. If bytes remain it defers to `ReadInSteps()`. Otherwise it ends the steps and returns `FinishParse()` or the failure, so a small file behaves as it did before. `ReadMore` reads another step. When reading finishes or fails, it drops the stream. On failure it calls `ClearError` and finishes the parse with what was read, because that start is already being read aloud. `Close` ends the steps before `CXhtml::Close`, so an early close releases the file.

Some edge cases need care. The not-text check (-6) must still apply only to the first decoded chunk, which means `first` moves into `Stream` instead of resetting on each step. An encoding iconv cannot open still returns -2 at open. In that case the stream is left allocated, but `Open` calls `Close` on any nonzero result, which clears it. Allocation failure of the stream or the decoder returns -3 through `new (std::nothrow)`. A read error (-4) at open fails the open just as before.

Other places need a look. Any subclass that called the old `ReadMarkup(Decoder&, encoding)` directly has to switch to `OpenMarkup`; plain-text parts that override `PushUnits` probably do. Whatever handed the parser in-memory bytes needs the same switch. The header's doc comments and includes need updating too.

A test should pin down several behaviours. A file larger than one step opens with 0 after reading only part of it. Repeated `ReadMore` calls return 1 and then finish, and the final text equals what a single pass would give, for UTF-8, both UTF-16 orders and an iconv code page. A file under one step finishes during open. A start that is not text still fails with -6. Closing mid-read releases the file and does not crash in the destructor. A read failure after the first step keeps the text read so far.